Today the atomic file writer's fsync, linkat and rename calls cannot be observed or made to fail from tests. We want tests to check the order of these calls for named and unnamed temporaries. We also want tests to inject an error such as EIO, ENOSPC or EACCES and confirm the reported reason. This matters because the durability guarantees are currently untested.

Right now the Temporary class calls ::fsync on the file and later on its folder. It calls ::linkat to name an unnamed file, trying /proc/self/fd first and then falling back to AT_EMPTY_PATH on ENOENT. It calls ::rename to put a named file in place. Nothing can come between those calls and the kernel. The existing beforeCommit hook only interrupts a write at one moment. It cannot record the sequence or make a single call fail with a chosen errno. So I'm adding a set of optional std::function members to AtomicWriteOptions. Each one is empty by default, which means the system's own call is used. Each must return a value and set errno the way the real call does. That way the error paths, including systemReason(errno), stay untouched.

I'm choosing per-call functions over an LD_PRELOAD shim or a virtual interface. They keep the options struct a plain value and stay local to each write. Small wrappers such as syncToDisk, linkAt and renameFile pick between the given function and the real call. Temporary needs the calls passed in alongside the target, held as a reference. Tests should pin down two things. First, the exact sequence for each case: file sync, then rename or linkat, a rename after linkat when writing over an existing file, then the folder sync. Second, that a failing call stops the sequence and reports its message. A failed folder fsync is ignored, since the file is already in place by then.